The access-specifier labels in this preset header (public, private, protected, public slots, signals) are indented two spaces inside the class bodies. That does not match the project's formatting style, where such labels sit flush with the class keyword. The file should follow the same convention as the rest of the code so formatting checks stay clean and diffs stay consistent.

The header declares tcQtPresetUi and tcPresetActions. In both classes the section labels carry a two-space indent, while the member declarations under them are indented four spaces. That includes Qt's "public slots:" and "signals:" labels in tcPresetActions. The mismatch is probably what a formatter with an access-modifier offset of zero would flag. It is purely cosmetic: no declaration, signature, comment or member order needs to change.

I will move every label in both classes to column zero, including the slot and signal sections, and keep the member indentation at four spaces. Changing the formatter settings instead would mean reformatting every other file to match this one, so fixing this file is the smaller step. Q_OBJECT and the members keep their current placement. moc parses "public slots:" and "signals:" regardless of whitespace, so the build and the generated meta-object code should be unaffected. There is no behaviour to test. A rebuild plus a formatting check confirms it, and it would be worth checking whether other headers still carry the indented style.